When ImportPage places a page for the first time and the placement's coordinates overflow, the call fails with error 6 but still leaves something behind. The page's form object and the objects copied with it are already in the output, and its name is already in the XObject resources. The document is then no longer the one without the call, unlike a failed placement of a page that was imported before. A first import that overflows should fail the same way and leave the document exactly as it was, so a caller can recover and go on.

Today ImportPage branches on `page.PageObject > 0`, which marks a page not yet imported. On that path it reads the page's text, resources, media box, rotation and content stream or streams. It then goes straight on to write: it takes a form object number from `out_.MaxObject`, writes the copied objects and the form, appends `formName` to `res_.XObjectResources`, records `BoxWidth`, `BoxHeight` and `PageRotate`, and flips `PageObject` negative. Only after all that does it work out the placement: the scale check, the default dimensions, the `sx`/`sy` matrix and the `FiniteBox` of the placed rectangle. The comment there promises that an overflowing placement "places nothing and moves nothing". On a repeat import that holds. On a first import the form has already been written, so it doesn't.

The cause is purely the order of operations. The placement needs only the page's box width and height. On a first import those come from the media box, which is already known before anything is written. So I can read the page whole into locals (`resources`, `data`, `filter`, `parms`, `mediaBox`, `rotate`) and compute the placement. That covers the scale factor check, the dimensions, the matrix string and the box. Only then do I write the form object. Any throw from the placement arithmetic then happens while the output is untouched. I keep a `firstImport` flag because the first `if` no longer encloses the writing. The width and height for placement come from `mediaBox` on a first import and from `page.BoxWidth`/`BoxHeight` otherwise.

The alternative the code itself suggests is to leave the order alone and undo on failure. That would mean winding back `out_.MaxObject`, truncating the copied objects, trimming the resource string and restoring the page's state. It spreads knowledge of the writer's internals into this function and is easy to get partly wrong. Reordering costs nothing but holding the read data a little longer. Another option is to write the form after placement but re-read the page then. That reads the source twice for no gain.

Some edge cases. The "Division by zero" check on `geo_.ScaleFactor` now also comes before the form is written, which is what I want. The rotation stored in `PageRotate` is still taken from the same `rotate` value, only kept in an outer variable. A media box fault still calls `Invalid` during reading, before any write, as before. The `open->Check()` that confirms the file held while it was read stays inside the writing block, so the page counts as imported only once that passes. If placement fails, `PageObject` stays positive. A later, well-placed call then imports the page afresh rather than referring to a form that was never written. A zero width or height from the media box would make `sx` or `sy` non-finite. That is probably caught by the number formatting or `FiniteBox` as an overflow, but either way it now happens before the write.

Nothing outside this function should need to change. `ToPoints`, `FormatNumber`, `FormatCoord` and `FiniteBox` are used exactly as before, only earlier. The later content writing (`SetXY`, `AppendContent` with the matrix) still uses the same `matrix` and `box`.

The coordinate overflow test already covers ImportPage's far edge, but its row first imports the page once, so it only exercises the repeat path. A test should pin down a first import at the far edge: the call fails with error 6, and the saved document matches the one made without it, meaning no form object, no extra object numbers and no XObject resource entry.